Module edits such as deleting, cutting or pasting memos cannot be undone. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Undo history must not survive a full reload of the stores or switching to or from a backup file, because old steps would then act on records that no longer match.

Each module document now gets its own undo stack, and the main frame groups these stacks so that Edit › Undo follows the active module. The application object owns the list of documents and decides when whole stores are replaced. LoadAll reloads every store behind a wait cursor, and setBackupFileOpen flips between the live data and a backup. After either of these, any queued command refers to record state that has been swapped out, so undoing it could resurrect or archive the wrong records. I will add ClearUndoHistory, which clears every non-null document's UndoStack. I call it at the end of LoadAll, after the cursor is restored, and in setBackupFileOpen only when the value really changes, before the signal is emitted.

The document stacks could instead listen for a reload themselves. Clearing from the app is simpler, because it already knows both transitions. A test should check that after an edit the Undo entry is enabled, and that after LoadAll or opening a backup it is disabled.